The proleptic Gregorian calendar arithmetic is written out twice. The TDateTime code has its own day-number conversions, leap-year rule and month lengths. The emulator's DateTime code carries near-identical copies that differ only in their parameter types. Two copies can drift apart, and any fix has to be made in both places. I want one shared implementation of the calendar arithmetic that both date modules use. TDateTime encoding and decoding, IsLeapYear, DaysInAMonth, and the emulator's daysInMonth, toSeconds, fromSeconds and weekday must give exactly the same results as they do today.

Today this file has its own daysFromCivil and civilFromDays in its anonymous namespace. They use Hinnant's era/day-of-era method, counting days from 1 January 1970. civilFromDays returns its results through an int64 year and unsigned month and day passed by reference. kFirstDay and kLastDay, the TDateTime day numbers for 1 January 1 and 31 December 9999, are plain const globals computed at dynamic initialisation from daysFromCivil. IsLeapYear applies the usual divisible-by-4, not-by-100-unless-by-400 rule. DaysInAMonth indexes a 12-entry table, adds one for February in leap years and returns 0 for a month outside 1..12. The emulator file repeats the same two conversions with int out-parameters, and its own daysInMonth spells out the leap rule inline.

There is no bug here, only duplication. I'll move the algorithms into one header, platform/civil.h, under a civil namespace. It will hold daysFromCivil, a civilFromDays that returns a small Date value with year, month and day, and isLeapYear and daysInMonth. Returning a struct avoids the mismatch between the two out-parameter signatures, since each caller casts the fields to int itself. I could have kept this file's versions and had the emulator include them, but they sit in an anonymous namespace in a runtime-library source, and the emulator should not depend on that. A neutral platform header fits both callers better.

I'll make kFirstDay and kLastDay constexpr, next to kUnixDay. That only works if civil::daysFromCivil is constexpr, so the header has to declare it that way. That is worth doing, because it removes a dynamically initialised global that other static initialisers could otherwise read before it is set. The bounds check in decodeAll keeps its form: it returns the time-only Parts when dayNumber falls outside [kFirstDay, kLastDay]. The day-of-week formula stays as it is, based on day 0 having been a Saturday. TryEncodeDate still validates year, month and day before converting, so the shared function only ever sees valid dates from it. I'll split its result into a local days value and then add kUnixDay, which reads more easily.

Behaviour has to match exactly. The shared daysInMonth must still return 0 for months outside 1..12, because TryEncodeDate relies on day > DaysInAMonth rejecting bad input, and the emulator's daysInMonth had the same contract. The leap rule in the two old copies is logically the same even though it is written differently, so one isLeapYear serves both. The unsigned casts of month and day before calling daysFromCivil stay at the call sites. civilFromDays has to handle negative day counts, because the emulator's fromSeconds passes floored days before 1970, and the era calculation already covers that.

In the emulator file, daysInMonth, toSeconds, fromSeconds and weekday switch to the civil functions, and its private copies go away. Its floorDiv stays, because it is not calendar logic. Anything else that includes either file and used those local helpers probably has none left to use, but I'll still grep for stray references.

Tests should pin down several things. They should round-trip TryEncodeDate and decoding at 1-1-1, 9999-12-31, 1899-12-30, 1970-01-01 and 29 February in 2000, and they should reject 29 February 1900. DaysInAMonth should return 0 for months 0 and 13. Decoding a day just outside the supported range should leave the date fields unset. dayOfWeek should be right on a few known dates. On the emulator side, fromSeconds with negative input and weekday on 1970-01-01 (Thursday) should be checked. A static_assert on kFirstDay would also confirm the header really is constexpr.